Stock rows do not say whether they come from a load from a supplier. Anything that needs that, such as finding an article's latest supplier, has to work it out from each row's movement head, which gets slow on large stock tables. Each stock row should carry that answer the same way it already carries its movement's date. It should be set when a document is registered into stock and when raw materials are unloaded, so those writes do not leave per-row work to the database triggers. Companies created by an earlier version must get it filled in too.

When a document is registered into stock, `scriviMovimento` copies the document's item rows into MAG_Rows with one INSERT … SELECT. It already writes the head's date into each row (DataMov, bound as `:dataMov`), so the triggers that would otherwise fill it row by row stay idle. `registraScaricoMateriePrime` does the same for the raw-material unload, taking the date with a subquery on MAG_Head. Neither writes anything about whether the movement is a load from a party. Because of that, the latest-supplier lookup has to reach back to the head for every candidate row.

The schema side, in the upgrade code and in 45_date_movimenti.sql, gets a second per-row column next to DataMov: a SMALLINT load mark, kept by triggers from the head. Rows still NULL count as not worked out yet. The supplier lookup treats NULL as a possible load until the background fill reaches those rows. In this file I need both inserts to write the mark directly, for the same reason they write the date: an explicit value spares the triggers, and the triggers still cover any writer that leaves the column out.

I don't want to repeat the rule for what a load from a party is here. I take the SQL expression from `Disponibilita::caricoFornitore`, give it a placeholder for the movement, and splice it into the select list as a sixth `.arg`. QString's multi-argument `arg` takes it without trouble. The placeholder I pass is `:movCarico`, not `:mov`, and I bind the same movement id to it again. This file already avoids reusing a named placeholder (`:smp` and `:smpData`, `carico` and `carico1`), probably because not every driver binds a repeated name reliably. I keep to that. The expression probably reads the head with that id, and since the head is written before its rows, it should find it. That is worth confirming in `Disponibilita`.

The raw-material unload is simpler. It is never a load from a supplier, so I write a literal 0 rather than calling the expression. That keeps those rows out of the latest-supplier search without touching the head.

Edge cases. The row filters are unchanged (TipoRiga 1, positive quantity, non-empty article, article that moves stock, and the exclusion of rows already moved when `tipoDocumentoGiaMovimentato` is set). So the new column only adds a value to rows that were already being written. Older databases get the column in `dataSuRighe` before this code runs against them. That function now returns early when both columns exist rather than when the date alone does, so a company that has the date but not the mark still gets upgraded. I also update the comments on both inserts, so the next reader knows the mark is set on purpose and not left to the triggers.

A test should register a supplier load document and check that its stock rows carry the date and the load mark, and that the mark matches what `Disponibilita::caricoFornitore` would give for that head. It should also register a document that is not a supplier load and check its mark. Then it should run a raw-material unload and check that its rows have 0 and the head's date. Finally, using `creaVersionePrecedente`, which now drops the new column and its indexes, it should check that after the upgrade the old rows get the mark filled and the latest-supplier lookup gives the same answer as on a freshly created company.